The test helper that points the machine root at a throwaway folder creates and deletes that folder itself. It hard-codes a mkdtemp call under /tmp, throws std::runtime_error when creation fails, and runs remove_all in its destructor. Other test fixtures probably carry the same temporary-folder logic. I want this helper to get its scratch directory from the shared unit-test support code, so temp-folder handling lives in one place and behaves the same across tests.

Today MachineRootScope saves the previous machine root and builds its own temporary directory from a "/tmp/agxua-machine-XXXXXX" pattern with mkdtemp. It throws std::runtime_error on failure, stores the path in a std::string, and points platform::SetMachineRoot at that path plus a trailing slash. Its destructor restores the old root and removes the folder, ignoring errors. That is a hand-rolled RAII temp directory. A shared test_support::ScratchFolder in tests/unit/mocks/scratch_folder.h already covers this. I replace the string member with a ScratchFolder built from the prefix "xua-machine-". The constructor then only sets the root to folder_.path() + "/", and the destructor only restores previous_. UnifiedAgentFolder switches to folder_.path() as well. The <stdexcept> include is no longer needed. I should still check whether <filesystem> is used elsewhere in the file before dropping it.

Member order matters here. previous_ is declared before folder_, so the old root is read before the scratch folder is made, and every member, folder_ included, is constructed before the constructor body calls SetMachineRoot. The destructor body runs before members are destroyed, so the root is restored before the folder is deleted. That keeps the old sequence. I need to confirm that ScratchFolder creates the directory in its constructor and throws or otherwise fails clearly if it cannot, and that it removes the folder on destruction. A test should check that the root ends with "/", that UnifiedAgentFolder sits under the scratch path, and that the previous root comes back after the scope ends.